The payment screen's grid model stores each staged payment as a row of thirteen text cells. Anything that posts or checks payments has to convert those cells into a typed payment and re-parse the TID, amount, check number and payment type every time. As a result, the screen and the posting logic can disagree about what a row means. I want the grid to hold typed payments directly, with every cell's text derived from the payment. Editing "Pmt Type" should keep its rules: only "Rent" or "Late Fee" are accepted, and anything else is refused with the existing message.

Today the model keeps a vector of StagedRow, and the grid is a thin view over those rows. data() returns the row's cell at the grid column plus one, and setData() writes the new "Pmt Type" text back into the cell. Separately, ReadPayments walks the StagedRow list and builds a Payment from it. It holds a pointer back to the row, parses the TID into matched and tenantID, and decides rent or late fee with startsWith on the type text. The text is the real state, and the Payment is a snapshot taken from it. An edit on screen only matters because the text gets parsed again later.

I want the Payment to be the state. The model should hold a vector of Payment, and a free function should give the text for a grid column from a Payment. The TID comes from shownTid, so an unmatched payment still shows "T#" plus its account text. The type comes from paymentKindText. Amount, date, check character, transaction number and note show as they are stored. OID, PID, UID and deposit date stay empty. Because that text is now computed, data() holds the result by value, not by reference. Amount still shows in currency form, and its edit text stays the file's text.

I also considered keeping StagedRow and adding a kind field beside the cells, but that keeps two sources of truth. For the edit, setData still refuses anything that isn't exactly "Rent" or "Late Fee". Once that check passes, it maps "Late Fee" to PaymentKind::LateFee and everything else to Rent, so the enum can't be set to a value the grid can't show. The column numbers probably come through StagedRow's header now, so they should live in this header next to the model, counted from 1 as the screen and print report count them.

Other code still needs a look. That includes whatever fills the grid from the file, the posting and print paths that used ReadPayments or row cells, and the test helper that builds StagedRows. The tests should pin down four things: currency display with the raw edit text, a "T#" TID shown back unchanged, "Rent" shown from the kind, and a "Late Fee" edit changing the stored kind. A refused edit on another column must leave the shown TID unchanged.